When a machine is opened through a hub, the bytes that select it can be cut off. This covers both the NOHUB init string and the single port digit sent while DTR is low. The port is closed and reopened right after selection. On a slow hub line, such as 110 or 300 baud, or with a short or zero DTRDELAY, the tail never reaches the hub. The hub then ends up on the wrong port or with a truncated init.

Selection has to arrive whole, and the digit has to arrive while DTR is still low. A hub that holds the line with XOFF must still not hang the station.

In `selectHub`, the NOHUB path sends the init string and then does a plain `waitTicks(dtrDelay / 2)`. The DTR path drops DTR, sends one digit, waits `waitTicks(dtrDelay)`, and raises DTR again. Both waits are timed only. They ignore how much output is still queued. With DTRDELAY at 0, or a baud rate so low that the bytes take longer than the delay, the port is closed or DTR is raised before the bytes leave. The hub reads the digit only while DTR is low, so a late byte is lost or misread.

I'll add `waitTicksAndDrain(ticks)`. It first waits, through `port_.clock().waitUntil`, until `outputQueued()` is zero or the port is no longer open. That wait is capped at `kHubDrainLimit`, so an XOFF-held queue cannot block forever. The existing "never hangs on a port held by XOFF" test depends on this cap. After the drain, it sleeps whatever remains of the original tick budget, measured from the start, so the delay never gets shorter than before. Negative tick counts are clamped to zero.

`sendWithEscapes` currently waits `Clock::kForever` for queue room. A long init string sent into a hub that sends XOFF would hang there, so it gets the same `kHubDrainLimit` cap. The other `waitTicks` calls in the DTR path, the one before DTR drops and the one after DTR rises, stay as they are.

Tests should cover both paths at DTRDELAY 0 and 2 on 300 and 110 baud hubs. The received bytes should match exactly, and every arrival of the digit should have the device's DTR low. A separate test sends a 300-byte init into a 128-byte queue while the hub sends XOFF. It should show the open finishing with a truncated string in well under a minute.